Every face read from a map currently keeps its own entry of read numbers, even though most maps give only whole numbers that floats already hold exactly. This wastes memory on large maps. Faces read with whole numbers only should keep no such entry. They should still be written with their read plane until an edit moves their points.

Right now face_points_to_write counts a face as untouched only when hasfilepoints is set, read_numbers_of returns an entry, and each filepoint equals to_float of the stored point. It then takes the read points from that entry. Once whole-numbered faces stop getting a table entry, known is null for them. If nothing else changes, untouched would always be false. A rebuilt polygon that drifts off the plane, like a sliver far from the origin, would then push the writer off the plane the face was read with.

For a face with no entry, I plan to check that its read field carries the WHOLE_READ bit and equals whole_read_mark of the current filepoints. Whole numbers survive the float exactly, so to_double of the filepoints gives the read points back. That means read can use known's points only when known exists, and fall back to the filepoints otherwise. The mark is a hash, so a moved point could match it by chance about one time in 2^31. I accept that. The builder has to set the mark instead of appending numbers, and read_numbers_of has to ignore the bit. A test should pin down three things: the table stays empty, a polygon nudged off its plane is still written on the read plane, and moved filepoints are written where they went.